The station archive reader is tied to the capture-log reader. It includes the capture-log header and hands over each frame with a receive line it has to make up. Archives should instead be a frame source of their own that hands each frame its receive time as a real value, plus the rest of the line only when there is one. This matters so other sources can be added next to it.

Right now the archive header includes the capture-log reader header only for ReadResult, FrameHandler and ReadOptions, and the ReadArchive comment says each frame comes with its whole bytes and its receive line. For an archive that line is a stored time, sometimes with more text after it. Making archives produce a text line only so a handler can parse the time back out couples archive reading to capture-log text. The capture-log reader is also moving under sources, so core can no longer depend on it.

I am switching the include to the shared frame-source header and rewording the contract. A frame now carries its receive time as a value and the rest of its receive line. That remainder is empty when the line held only the time. The ordering promise stays the same: frames come in receive-time order, with frames without a time first, then by kind and import order. Code that consumes frames, such as ProfileFrameHandler, probably has to build a display line from the time itself. Tests should check that an archived frame whose line is only a time reports no remainder, and that its time value matches what was stored.